The VO and VI test files each define their own copy of the CALL macro. They also spell out the same anonymous row structs for their table-driven tests. One struct holds call text, a runnable call, the expected result and the expected message. The other struct adds a driver request number. These copies can drift apart, and a new peripheral test would have to copy them again. The wanted outcome is one shared definition of the row shapes and the macro, used by both test suites, with every table entry kept as it is.

Today the VO test file defines `CALL(expr)` as a macro. It expands to the stringified expression plus a lambda that returns it. Two tests then declare inline anonymous structs for their tables. `ArgumentsAreCheckedInOrderAndSendNothing` uses call, run, result and message. `MissingOrRefusingDriverChangesNothingStored...` puts an `unsigned long request` in front of those. The VI tests repeat the same macro and the same two struct layouts word for word. That duplication is the whole problem. Nothing is broken, but any later change to the row shape has to be made in two or more places by hand.

I'll move the macro and two named row types into a shared support header, next to the existing `support/vboard_fixture.h`. I'll call them `ArgumentRow` and `RefusalRow`, and they must keep the same field order so the existing brace initializers still compile unchanged. The argument row is call, run, result, message, and the refusal row is request, call, run, result, message. A template or a base struct would be more than this needs. The tables are plain aggregates, and keeping them aggregates keeps brace initialization working. The header has to include `<functional>` for `std::function<s32()>` and whatever defines `s32`. The lambda in `CALL` captures by reference, which stays valid because rows are used inside the same test body. The "A table row's call" comment now sits orphaned above `using Words`/`using Sent`. It belongs with the macro in the new header, so I should move or remove it in both files.

No new test is needed. The existing tables are the check: if both files compile and the same rows run with the same expected codes and messages, the refactor holds. I should also look for other peripheral tests that define `CALL` themselves.